The cross table gives misleading totals when either question is multi-select. Each total adds up the cells, so a respondent who picked two choices is counted twice. The row, column and grand totals, and every per cent based on them, then describe chosen pairs rather than people.

Wanted:
- Totals count each respondent once.
- A short note states what the totals and per cents are of.
- The saved CSV names the two questions and carries that note.
- The CSV opens cleanly as Unicode in spreadsheets; on the command line this is a `--bom` option.
- Questions that are not in use cannot be picked as a side.

Today `CrossTable` holds, besides the two question numbers and their choice counts, only `count[a][b]`, the number of respondents in row category a + 1 and column category b + 1. `crossGrid` builds every total as a sum of the cells shown. With single-choice questions that equals the number of people. With a multi-select side, each chosen pair adds one, so the totals count pairs. The header comment already says so, and the tests expect, for example, a grand total of 18 for a multi-select question crossed with itself. The per cents divide by those totals, so they are shares of pairs too. Nothing in `count` can recover how many distinct people lie behind a total, because which pairs belong to the same respondent is lost.

So the table has to keep each respondent. I'll add a vector of pairs of bit sets, one bit per category for the row side and the column side. A row total then counts the respondents whose row set has that bit and whose column set meets the categories shown on the other side. The grand total counts those with a shown category on both sides. Hiding the unanswered and NG columns therefore drops a respondent whose only column answer is one of those; the test name "respondents with a shown answer on both sides" should pin that down. The bits have to fit in an `unsigned` for every category up to `MaxCategories`, which still needs checking.

I considered leaving the sums as they are and only relabelling them as pairs. That keeps a number nobody asks for, so I'll count people. The cells themselves stay pair counts. In row % the total column, and in column % the total row, becomes the sum of the rounded cells, as in the results file. With multi-select that can exceed 100, and the expected row "1 50 50 0 50 0 150" pins that. A `multiSelect` flag covers a side that is multi-select or that holds an answer of several choices, so `crossBaseNote` can explain the base in the right words.

Beyond the grid, a `caption` like "Q1 性別 × Q2 年代" goes into the first CSV cell. The base note follows after an empty line. `crossGridCsv` gains an optional byte order mark, default off, which the dialog turns on. The command line gets `--bom`, and the dialog shows the note in a label. `crossQuestionProblem` should also refuse a question that is not in use. The tests need revised expectations for every view, a single-choice case, the CSV's caption, note and leading BOM bytes, and the rounded-sum totals.